Each window wires its buttons to their click handlers with its own copy of the same lookup-and-connect code. Form1, Form2 and Form3 each define a local lambda for it, and HelpWindow spells out the connect calls in full. Button wiring should be written once and shared by every window. Then the windows stay consistent, and a mistyped button name fails in the same way everywhere.

Today Form1's constructor defines a local lambda `on`. It takes a button name and a pointer to a Form1 member. It looks the button up with `Find<QPushButton>` and connects its `clicked` signal to the handler. Form2 and Form3 carry identical copies of this lambda, differing only in the class type. HelpWindow writes the two connect calls out by hand. The duplication exists because each lambda is tied to one class's member-pointer type. A template over the window type in the shared header that already holds `Find` removes that tie. The header then has to include QPushButton itself. The files that no longer name QPushButton directly can drop their include: HelpWindow, Form2 and Form3. Form1 may still need its include for other uses, which I'll check.

I prefer a free function template next to `Find` over a base-class method, because these windows probably don't share a common base I control. The helper should keep `Find`'s behaviour: a missing or wrongly typed button still ends in its `qFatal`. The receiver stays the window, so the connections are still dropped when the window is destroyed. HelpWindow passes names from its HelpScreen fields, so the helper must accept a `const char*`. Those fields need checking to confirm they have that type. A test should confirm that clicking each named button calls the matching handler in every window.